The shared document tests run every supported input format through conversion and check the resulting document. Today they cover Waters MSe raw folders, Thermo RAW files and Unifi spectra streams, but not Bruker BAF acquisitions or Waters ion-mobility (drift-time) MSe runs. Regressions in either reader or conversion path can therefore slip through unnoticed. Both formats should be converted and checked exactly like the others. The inputs should be small acquisitions generated during the test, because this build cannot read Bruker-written BAF files and there are no checked-in samples to use.

`documentKinds()` holds a list of named document kinds. Each kind has a lambda that takes a scratch folder, produces an input, and passes it to `converted` with the mode arguments for that format. Two kinds build their input at test time: `watersRun` and `unifiStream`. Thermo uses a file under test data. Nothing in the list exercises BAF or ion-mobility input. Bruker-written BAF cannot be a fixture either, because the store refuses it with a message pointing at `ventrel-fixture baf DESCRIPTION.json OUT.d`. So the input has to come from the fixture tool's builders.

I'll add two helpers in the style of the existing ones. Each writes a JSON description into the folder, runs `ventrel-fixture` with the builder name ("baf" or "masslynx") and an output path, and uses EXPECT_EQ on the exit status with stderr attached, so a builder failure explains itself. For BAF, the run is two survey scans at rt 60 and 75, each followed by an MS/MS scan one second later. Each MS/MS step is an m/z that actually occurs in its survey line: 200.25 and 300. That lets DDS conversion link each precursor to a real peak. The `ms_level` of 1 on the fragment scans is presumably the builder's zero-based level, and I should confirm that against the builder. For ion mobility, I'll reuse one function description twice: mass range 100–1000, scans at rt 0.5 and 1.25, and four drift bins starting at 0.5 ms with a 0.5 ms step. Generated points keep the file small.

Conversion uses "-m DDS" for BAF and "-m MSE" for the ion-mobility run. I'll leave off the "-u" flag that the `watersRun` kind passes to `converted`, so the drift dimension goes through the default path. The ion-mobility kind also sets the third field of `DocumentKind` to true. What that field gates is unclear from this file alone, so I need to check how the shared tests read it before relying on it.

Separately, the BAF store documentation now lives at docs/internals/baf-store.md. The refusal text in the store code, the header comment and the expected string in the Baf2SqlCalls damage test all have to name that path together. The new kinds should then pass every existing document check, with precursor m/z and drift bins surviving conversion.